When a text editor leaves an empty last line (or several) at the end of the index file, the notebook probably reports the index as damaged. It should instead accept them silently and drop them on its next write of the index. Empty lines followed by further content must still be reported as damage, at the first empty line.

Today the index parser seems to flag the first empty line it meets as EmptyLine damage, wherever it falls. The existing row "empty line" expects damage at line 4 for "G, \a, empty, H". So a final line break that an editor adds afterwards probably looks the same as a hole in the middle of the index. I want the parser to treat an empty line as damage only when a non-empty line comes after it. That means remembering where the first empty line was and deciding once the next line arrives or the input ends. This keeps line numbers exact. Simply stripping trailing blanks before parsing would also work, but it is less clear how that interacts with the line counting.

The cases to pin down in the parse test are these. "G, empty, empty, H" must still give EmptyLine at line 3. "G, \a, empty, empty" and a body that is nothing but "\r\n" must give no damage. The test should also check that what is kept for writing back is the body with its trailing empty lines removed. Elsewhere, the reload scenario in the store tests needs to show that the blank line stays on disk until the next write.